The debugger reads an ELF file's program header table with its own ad-hoc byte parsing, separate from the ELF code that already reads sections. Segment reading should live with the rest of the ELF parsing, reject malformed tables consistently, and be covered by the fuzzer.

Today `GdbDebugger::elfHoldsImage` checks the ELF magic itself. It reads the table offset at 28, the entry size at 42 and the count at 44 through local lambdas that return zero past the end of the file. It then walks the entries with `int` and `qsizetype` arithmetic. A truncated table therefore yields all-zero entries instead of stopping. An entry size of zero or less than a full 32-byte program header is not rejected. None of this goes through the bounded `ByteReader` that `elfSections` already uses.

I'll add a segment reader beside `elfSections`. It reads the header window 28 to 46 with `ByteReader`. It returns nothing for a non-ELF file or an entry size below 32. It stops at the first entry whose read fails, so the table ends where the file does. Offsets are `uint64_t`, so the entry index times the entry size can't wrap. Each segment records the physical address at 12, not the virtual one at 8, because that is what the debugger compares against. `elfHoldsImage` then only filters and compares loadable segments. The fuzz target should call the new reader too. Tests should pin down: a non-ELF file, an undersized entry size, a table cut short mid-entry, and a segment whose physical and virtual addresses differ.